Two debug start variables misbehave on odd input. A camera placement containing "nan", "inf" or an overflowing number passes the non-finite value straight into the player position and view, instead of treating it as 0 like other debug values. KIRN_AUTOSTART seeds above 32 bits give different worlds on Windows than on other builds. The same value should start the same world everywhere.

PlaceByCamera reads five floats with sscanf and only checks that it got all five. sscanf happily accepts "nan" and "inf", and an out-of-range number probably comes back as infinity. Those values then go into GroundAt, Jump and camera.SetView, which can leave the player and view in an unusable state. Other debug values read 0 in these cases, so I clamp x, z, yaw and pitch to 0 when they are not finite. I leave y alone because the height comes from GroundAt plus kStandHeight and y is never used. Iterating over an initializer_list of pointers keeps this short, and it needs the extra include.

For the seed, StartDebugWorld uses strtoul. unsigned long is 32 bits on Windows, so a large seed saturates there but keeps its low bits elsewhere. Reading with strtoull and keeping the low 32 bits gives the same result on every build. I move this into a free function, AutostartSeed, declared in the game header so a test can reach it. The zero check runs after the truncation, so "0", non-numeric text and values whose low 32 bits are 0 all fall back to kDebugSeed. Tests should pin down "0", "abc", "4294967297" giving 1, and "4294967296" giving kDebugSeed.